The properties dialog in the window shows the same summary text as the command-line tool. When a function has too many variables for the long forms, the dialog tells the student to run tavrel-cli with --full, which makes no sense inside the window. Each front end should give its own hint on how to get the omitted forms. The equivalence check also belongs to the shared analysis code, not to the CLI alone.

Right now analysis::WriteSummary writes a fixed sentence when the long forms are left out, and that sentence ends with "tavrel-cli выводит их с параметром --full." The window's properties dialog calls the same function, so its readers are pointed at a command-line flag. I could add a CLI-or-window flag, but then the analysis layer would have to know every front end. It is cleaner to let the caller pass its own hint text. WriteSummary gets a longFormsHint parameter that defaults to empty. When it is set, the function adds a space and the hint after "их длина растёт как 2^n." When it is empty, the line just ends there. In this CLI file the summary path now passes the old --full sentence, so the terminal output should stay word for word the same.

Equivalence, meaning UnionOfNames, FirstDifference and TDifference, is moving into analysis. So here I change the include to analysis/Equivalence.h and qualify those names with analysis::. SummaryJson's EquivalenceJson signature changes the same way. I also add using namespace tavrel::writers, probably because TStoppingSink or TOutput now live there; that needs a check. Tests should pin down three things: the exact CLI text when the forms are cut, the dialog text carrying its own hint, and a call with no hint ending cleanly without a trailing space.